The source files disagree on layout. Some put short `if` bodies on the same line as the condition and others give them their own line. Some write one-line function bodies on a single line, some leave a blank line between Qt includes and `qcoro` includes, and some have include blocks out of order. This makes diffs noisy and reviews slower, because unrelated lines keep moving whenever someone reformats by hand. I want the temp-sweep code, and the related sources, brought into one consistent formatting style with no change in behaviour.

The temp sweep code already does what it should. `sweepFolder` skips a missing or non-directory folder. It walks only the direct entries and leaves links and non-files alone. It removes matching files whose modification time is at least `kStaleAfterSec` old and adds up the bytes it freed. `isSweptTempName` matches the export/unpack prefixes on any name and the guide/voice/backing prefixes only on `.wav` names. The trouble is only in presentation. Early returns and `continue`s sit on the same line as their conditions, `isPartialBacking` is a one-liner, and a stray blank line splits the includes. The other files in the tree have the same habits, so this belongs to a project-wide reformat, not a local cleanup.

I'll apply the formatter style consistently. Every single-statement `if` body goes on its own indented line without adding braces. Short function bodies are expanded. The blank line before `qcoro/qcorofuture.h` goes away, so the Qt and qcoro headers form one block. Elsewhere the same pass sorts include blocks, which moves a test's own header in among the others, and wraps long calls and lambda captures. I'll run it over the whole tree, not hand-edit one file, so the rules stay uniform. I must not touch any condition, comparison or string. The `<` against `kStaleAfterSec`, the symlink check and the prefix lists stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests for sweeping and name matching should pass unchanged. One thing needs care: include reordering can in principle change behaviour if some header relies on an earlier include, so a full build is the real check. After that, a diff review should find only whitespace and line breaks, plus the include moves.